When a text box is empty and I give it an effect list, a font (face, size, weight) and a paragraph format, typed or plain-text letters take them. Pasting or importing Rich Text that names none of these does not. Such unnamed properties should come from the look at the caret, the same as plain text. The help for Import text and Paste text should say so.

The help texts for cmd::kImport and cmd::kPasteText say that Rich Text keeps its fonts and paragraphs (and, for Import, its effect lists), and that plain text takes the look at the caret. They say nothing about what happens to properties the RTF never names. Probably the reader falls back to fixed defaults for those, so a bare "{\rtf1\ansi ab}" loses the face, size, weight, alignment and effect list chosen for an empty box. The fix belongs in the RTF reading path, which has to seed its starting state from the caret's look. Rewriting the RTF to name them is not the right place. The help then needs a clause for each command: for Import, "what they leave unnamed takes the look at the caret"; for Paste, "so does whatever the Rich Text leaves unnamed (its font, size, alignment, effects)".

The test that covers an empty box's first letters should gain three cases. RTF is pasted into a new box, pasted after deleting "xyz", and imported from an .rtf file whose line breaks are CRLF. Each case should check the face, lfHeight -64, lfWeight 700, the right-aligned paragraph format with space_before 3, and the effect list. It should also check that no message box appears, since the CRLF breaks must not turn into stray text or warnings.